Received messages that the app keeps have no place in the phonebook window. Users want a Messages tab there, marked when a new message arrives, and a way to open the phonebook from the tray. The window should also reopen on the tab last used.

The main window header exposes the engine, the phonebook and call-history stores, and RequestHistory for the keypad. Nothing in it owns kept messages, so the phonebook view cannot show them. There is also no single entry point for the phonebook button and the tray's Phonebook command.

I'll have the dialog own a CKeptMessages member beside m_vcall and expose it through Kept(), so CMainDialogs::RunPhonebook can pass it to the view. The constructor points it at the call-history store file and hands it to the engine. Ownership sits in the dialog, not the engine or the view, because the view is created per run while the engine and the dialogs both need the same object.

OpenPhonebook returns false when the window has ended, when the phonebooks are not read yet, or when another modal dialog is open. Otherwise it opens on LastPhonebookTab. The tray handler restores the window first, then calls it. Tests should pin down the refusal cases, the tab reused on reopen, and that opening on Messages clears the mark on the phonebook button.